Some stored query definitions contain a "Params" collection next to "ParamData". Today the component cannot read such definitions cleanly. We want the values in "Params" to go into the query's own parameters. Entries are matched by name, since the names can differ in case. The query's own list should keep its items, and only "ParamData" should be written back out. Old forms then load with their parameter types intact and come back out in the current format.

In DefineProperties the query defines "Data" for the raw SQL buffer and defines "ParamData" through moParams->DefineParamData. It also reads "WaitCursor" and drops it. No "Params" entry is defined, so a definition that carries one has nowhere to go. I'll define "Params" as a read-only property. Its reader loads the collection into a temporary TParams owned by the query and hands it to SetParams. No writer is given and the stored flag is false, so "Params" is never written. I'd rather not read "Params" straight into moParams. Its item list would then overwrite the one built from the SQL and "ParamData", and it could bring in entries like "Other" that the statement doesn't use. I'm relying on SetParams copying values only for matching names, case-insensitively, and leaving the list alone otherwise. I still need to check that it really behaves that way. The header comment listing the extra entries also needs updating.

The test reads a form with ParamData holding 'Who' as ftUnknown and Params holding 'WHO' as ftInteger plus a stray 'Other'. It should pin down several things. Exactly one parameter remains. It keeps the name "Who". It takes on the ftInteger type from the other entry. The written output contains "ParamData =" and no "Params =".